The single-instance check takes its lock file under the runtime folder (XDG_RUNTIME_DIR/ecr/<name>.lock). When something other than a regular file stands at that name, starting the program may go wrong. A FIFO could make the start hang waiting for a writer. A folder, or a file the user may not open, could be mistaken for a second running copy. Whatever sits there should never block the start. Odd entries should be cleared and the lock taken. A folder or an unopenable file should be reported as a named problem with its path.

SingleInstance opens the lock file by name and treats what it finds as another copy's lock. It reads that file to learn who holds it. The existing test, ACutLockFileIsTakenOverUnlessItIsHeld, covers a truncated regular file. Nothing covers other kinds of entry at that name. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. A symlink or device node could lead the read somewhere endless. I want the lock path checked with lstat-style inspection before it is ever opened. Anything that is not a regular file gets unlinked and replaced. The exceptions are a directory and a file the user lacks permission to open. Those cannot be fixed by us, so the start should report Outcome::FolderUnusable. problem() should carry the path followed by " is a folder" or " cannot be opened". Reporting either case as "another copy runs" would be wrong.

The test should loop over the shared hostile forms and plant each one at the lock path. The helpers are ecr_testing::hostileForms and putHostile, and the file content is "1234". The test then constructs SingleInstance("Parvane"). A hang in the FIFO case must not freeze the whole suite. So a guard thread waits up to 2000 ticks of 10 ms for the constructor to return. If it never returns and the form is Fifo, the guard sets a released flag and opens the FIFO for writing non-blocking. That frees the reader and the test fails on the flag. The Folder and NoPermissions forms should assert the outcome and the message text. Every other form should assert acquired().

The lock's parent folder needs owner_all permissions so we are allowed to unlink what stands in it. The runtime folder is shared across all loop rounds, so each round must clean up after itself. The lock is dropped at the end of each scoped block. putHostile probably replaces whatever the previous round left behind, but that still needs a look.